The pad layout setting, gamepad.layout, is read and interpreted in two separate places. The button glyph drawing keeps its own copy, with named layout codes and a cache. The menu code keeps another copy that returns bare numbers 0, 1 and 2. The two happen to agree today, but nothing keeps them in step, so a new layout or a change in how the text is read could show the player one controller style in the menus and another in the glyphs. There should be a single reading of the setting that every part of the UI shares.

Right now the glyph file has a private Layout() in its anonymous namespace. It fetches gamepad.layout through mrvcfg::Get on every call, compares the text with the last value it saw, and maps it again only when the text has changed. "playstation" gives kLayoutPlaystation, "nintendo" gives kLayoutNintendo, and anything else gives kLayoutXbox. Glyph and ShoulderGlyph depend on it, the latter indexing kShoulder as (side & 1) + 2 * layout. The menu file has its own anonymous-namespace PadLayout() that does the same mapping with the literals 1, 2 and 0 and no caching. The mapping exists twice, and the meaning of the numbers lives only in a comment.

I'll keep the glyph version as the single one, because it already has named constants and the change check. I'll move it out of the anonymous namespace under the name PadLayout, since that describes it better than Layout and is the name the menu code already calls. The kLayout* constants and the declaration go into the shared header next to the button constants, with a comment saying that any other text counts as xbox. The reverse move, making the menu's uncached version shared, would lose the named codes and parse the string on every glyph drawn. The cache is cheap: it still reads the setting each call, so a change takes effect immediately.

The menu file's own PadLayout must be deleted, not just left in place. An anonymous-namespace function with the same signature as the new global one would make calls inside that file ambiguous. Its call sites probably compare the result against the literals 1 and 2. Those still work because the values are unchanged, but they should switch to the named constants. That still needs a look. Both uses in the glyph file simply rename Layout() to PadLayout().

On edge cases: seen starts empty and layout starts as xbox. An empty or missing setting therefore returns xbox without parsing, which matches the "any other text" rule. The kShoulder indexing depends on the codes staying 0, 1 and 2 in the order xbox, playstation, nintendo. Moving the constants must not renumber them, and the header comment should keep that order visible.

A test should set gamepad.layout to "playstation", "nintendo" and some unknown text, and check that the glyphs and the menu key tags pick the same style in each case. It should also change the setting during a run and confirm that the next call reflects the new value rather than the cached one.